Drawing circles, sectors and arcs is slow. Every point of every curve goes through the full extended-precision sine and cosine, even though nearly all coordinates are nowhere near an integer boundary, where that precision would matter. I want curves to be much faster while giving exactly the same integer coordinates as today, bit for bit, on every build. Separately, curve calls must follow the rule for properties queued before an element call: the next element call consumes them, and they are forgotten when the call returns, including when it returns early and writes nothing.

Today fillArc calls sineCosine(theta) for every point. That routine works in double-double arithmetic and rounds once at the end, so v is the correctly rounded cosine or sine. Each coordinate is then truncateCoordinate(centerX + radius * v). This is reproducible, but it costs far more than the output needs. The truncation only depends on v's last bits when centre + radius * v lies very close to an integer, or exactly on one.

So I first take a cheap estimate of sine and cosine with an error bound. This is estimateSineCosine, which can also refuse. I then let certainCoordinate decide whether the truncated coordinate is already fixed. It must be fixed for every v the error bound allows, with the rounding of the multiply and add accounted for. Only when the answer is certain does certainCoordinate hand back an x whose truncation equals what the exact path would produce. When it refuses, which should only happen within about 2^-47 of the radius from an integer, I fall back to sineCosine for just that coordinate. X and Y are decided independently, so one uncertain axis costs one full evaluation, and a point never pays twice. I considered speeding up sineCosine itself instead. That cannot avoid the double-double work, because the result must be correctly rounded. Deciding at the truncation is where the real slack is. I read centerX, centerY and radius into locals once, outside the loop.

truncateCoordinate gets a fast first test. If the value lies strictly between -2147483649 and 2147483648, a plain cast truncates correctly and leaves fit untouched. NaN fails both comparisons, so it still reaches the isnan branch and clears fit. Out-of-range values keep their existing wrap-to-low-32-bits handling.

The edge cases are these. The estimate must return false, not a loose bound, for angles it cannot handle well. The sine/cosine source now reduces angles of 2^28 or more in integer arithmetic, and the fallback has to agree with it there. Coordinates that sit exactly on an integer, such as theta of zero or a radius where a coordinate lands on a whole number, must always take the fallback, because truncation there depends on the sign of a tiny error. Negative coordinates truncate toward zero, not down, so certainCoordinate must treat both sides of zero correctly.

For properties, writeCircle, writeSector and writeArc each get an ElementCall at entry. Its destructor clears the queue on every return path, including a failed checkCurve or a non-finite angle. The curves probably emit their elements through the boundary or path writers, which already end with endElementWithProperties and carry their own ElementCall. I still need to check that the nested clearing happens only after the element is written. Tests should compare every curve's points against direct sineCosine-based truncation. They should cover many radii, centres, counts and large or tiny angles, plus cases that hit integers exactly. They should also check that properties queued before a curve that returns early do not attach to the next element.